When an area's message base cannot be opened, the area tree and the message list make it look like an ordinary empty area. Nothing tells the user that the base is broken or why. The tree should mark such areas differently. Hovering over one should show the area's title and the reason its base did not open. Opening one should say why on the status line, so missing or misconfigured bases get noticed and fixed.

The tree marks come from TAreaMark, and today it carries the overlay, the personal and unread flags and counters: message count, unread, personal unread and the caption. The overlay is picked from personal, then own unread, then unread below. A base that fails to open leaves counters of zero, so it looks like a quiet empty area. HintText returns nothing when the total is not positive, and its title is the raw Description. I will give TAreaMark a TBaseOpenFailure field. It is filled from the area's OpenFailure, which OpenBase now records, and only for ordinary areas, because linked groups have no base. I will also add an overlay constant that takes precedence over the others in OverlayOf. SameMark must compare the failure too, or a changed reason will not repaint the node. This header needs the include for the enum.

HintText has to show the failure before the count check, since a failed base probably has a zero total. It should use AreaTitle in both branches so the hint matches the rest of the UI, and the doc comment must say so. Linked groups still return an empty hint. A test should pin down three things. A failed ordinary area gets OverlayNoBase even when it has personal mail. The hint reads title, ": ", reason. A failure clearing back to None changes the mark.